The size of the blinking pointer picture (16 × 16) and its 300 ms blink interval are each written separately in the story window layout, the story form and the choice dialogs. If the artwork or timing changes, every copy must be found and edited by hand. Otherwise the windows will quietly disagree. Each of these facts should be defined once and shared.

Today the story rules header declares its own PointerSize of 16. StoryPlacement uses it to place the pointer above the bottom gap and to position image0 and image1. The choice box keeps a private PointerSize and BlinkInterval, the story form has its own BlinkMs, and choicerules hard-codes PointerOutOfSightTop as -16. These all describe the same two pointer pictures, so one shared definition in a common place is the natural fix. Keeping the value in the story rules header and including it from the dialogs would tie the dialogs to story code they have nothing to do with.

In StoryPlacement I only need to include the shared header and qualify the constant. The arithmetic stays the same, so every position should come out identical. PointerBottomGap, PanelGap and PointerPanelGap stay local because they belong to this layout only. The other users (choicebox, torva2, choicerules) switch to the shared names at the same time. A test should check that StoryPlacement returns the same image0, image1 and panel1Top as before for a fixed screen and panel height.